The ReadPage benchmark is meant to show what the app pays to read a stored page compared with raw SQLite. It does not measure the app's real read, though. It carries its own copy of the logic: select the page, unarchive each row, and drop repeated items. That copy can drift from what the data manager actually does, and then the "under twice raw" figure stops describing the app. The benchmark should time the data manager's own stored-page read for a channel. The header comment should also say plainly what each of the four benchmarks measures; today two of the descriptions have run together.

Right now `Store::readPage` runs `kSelect` with `kStoreId` and page 1 through `db->executeQuery`. It decodes each `AbstractDetail` column with `CacheManager::loadAbstractData` and skips rows that fail to decode. It removes duplicates by scanning the page built so far with `isEqual`. That is a hand-written version of the data manager's stored-page read, so the ReadPage figure only matches the app while the two versions agree. If the manager changes its query, its decoding or how it removes duplicates, the benchmark will keep timing the old behaviour and nobody will notice.

I'll have `readPage` call `NewsManager::getAbstractsWithChannel(channel, 1, kPageSize, db)` and return its result. That function needs a `Channel`, so `Store` gets a `std::shared_ptr<Channel>` member. Its id is set in the constructor with `setCId("4")`, and both headers get included. I'm assuming the manager maps a channel with that id to the same store key `kStoreId` that `storePage` writes under, and that it reads through the `db` it is given. I still need to check the manager's query to confirm both. If the key differs, ReadPage would time a read that finds no rows, and the comparison would look far too good. I could set up the channel with a different id, or pass the store id some other way, but giving the manager a channel is how the app itself reads a page.

I'm not sure what the manager's duplicate removal really compares. The new comment says "keep the first item of each id", while the old loop used `isEqual`. With 20 distinct items the two should give the same page, but I'll only describe it in words in the comment. `ReadPageRaw` stays the plain select and blob copy, so the comparison with raw reading is unchanged. I'll also fix the header comment, where the descriptions of StorePageRaw, ReadPage and ReadPageRaw had run together.

A sanity check should confirm that `readPage` returns all `kPageSize` items after `storePage` has run. That proves the channel really maps to the stored rows and the benchmark isn't timing an empty result.